The window-download benchmark stops timing a run as soon as the log ends with "Download finished" after the save dialog. Saved downloads now also go into a history database, filled on a worker thread. Because of that, the benchmark no longer measures the whole job a user waits for, and it would write to the user's real history database. The benchmark should point the window at a history database in its temporary folder. A run should count as done only once the download is in the history as well, and the printed figure should say so.

Today `downloadOnce` ticks a timer and records the GUI thread's CPU time per tick. It ends the run when a save dialog has been seen (`result.dialogMs >= 0`) and `endsWithFinished(log)` holds. The window now hands each saved download to a single-thread importer that writes a history store. The status bar presumably reports the outcome once that import's result comes back through the queue. So "Download finished" in the log no longer marks the end of the work, and the event-loop stall figures leave out whatever the import's outcome costs the GUI thread. Left alone, the benchmark would also write to the user's default history database.

I will call `window.setHistoryPath` with a `history.sqlite` file inside the benchmark's temporary `dir`, encoded with `QFile::encodeName` because the path is native bytes. For the end condition I will read `window.status()->messageText()`, which means including `StatusBar.h`. The run counts as finished when that text ends with " in history" or with "not updated". The second suffix covers an import that fails or is refused, so a failure still ends the run and does not hang it until the timeout. Both suffixes are my guess at the status texts `historyOutcome` produces, and I still need to check them against that code. Testing the message keeps the benchmark away from the window's internals. Polling `pendingEffects()` alone would not tell me whether the import itself has finished. The dialog guard stays, because the previous run's final line and status may still be showing. Otherwise a stale " in history" message from the previous run could end the next run too early.

The printf label changes to "click to \"Download finished\" and the history". A check worth making is that several runs in a row each end only after their own import, and that a run with an unwritable history path still finishes.